When a user logs in and the repository has renamed some users because their names clashed once case and accents are ignored, nobody is told. Those users won't know their new login names. After a successful login, the dialog should list each old name with its new name, once.

Right now, on LoginOutcome::LoggedIn the dialog just unregisters the escape key and closes. The login road also throws away whatever the final TestStoreConnection call writes into further when it succeeds. I'll have the road clear further before that last call and parse it into before/after pairs on LoginResult. The dialog then only has to show them with an informational wxMessageBox titled "Users", and only when the list isn't empty. The message wording and the parsing probably belong in a shared notices header, so the dialog doesn't build text itself. Since the store hands this over on a single successful login, telling it once comes for free and needs no bookkeeping of its own.

There are edge cases. Malformed lines in the store's text should be skipped and not shown. Non-ASCII names like Straße and Émile must come through intact as UTF-8. The Failed paths get the extra initializer as well. The test should check three things: the exact message text, that the odd line is dropped, and that a later login with nothing renamed shows no box.